Several pieces of the service and launcher code do the same small jobs in separate copies. Counting and listing the entries of an archive each open and walk it in their own loop. The "preparing"/"done" progress labels with the application's name filled in are built by hand in more than one place. Paths from the start-up path table are fetched through per-file helpers or inline conversions. The copies can drift apart, and some files pull in headers only for this. The goal is one shared way to do each job, with unchanged behaviour and labels.

The extractor has two near-identical loops today. Count and List each create a Utf8Names guard, open the source with OpenForListing, return -1 if that fails, and step through the headers with archive_read_next_header, skipping each entry's data. Count adds up the entries. List prints each pathname, or an empty string when the name is null, and flushes stdout. They also end differently: List calls archive_read_close before archive_read_free, while Count only frees. I want one walk over the archive inside the anonymous namespace, a template ForEachEntry that takes a callback and returns the entry count or -1. Count passes an empty lambda. List passes the printing lambda and turns the result into its old contract: -1 when the archive cannot be read, otherwise 0. As far as I know, libarchive's archive_read_free closes a reader that is still open, so losing the explicit close in List should not leak anything. Utf8Names has to stay inside the helper so it lives for the whole open and read, as it does now.

A template with a callable fits better than something like a count plus a std::function. The two callers differ only in what they do per entry, and a lambda keeps the printing next to List, where it belongs. An empty archive gives 0 from both paths: Count returns 0, and List returns 0 with nothing printed. Nothing changes for callers such as Extract, which still sees the same count.

Extract builds the "preparing" dialog label by loading desc_skld_env_preparing_drive and calling arg with the app_name_drive_client string, width 0 and a space fill. The launcher has the same construction twice, in PreparingLabel and ReadyLabel. I will add StrTable::LoadStrWithAppName(id) next to LoadStr, doing exactly that arg call, and use it in all three places. The extractor then no longer needs its QLatin1Char include, and the launcher's little anonymous namespace goes away. The strings should come out the same, because the arg arguments are carried over unchanged.

For paths, ExtractPackage calls UIPathManager::getInstance()->getPath(...).toUtf8().toStdString() inline. The service source and the Linux service each define a private PathOf that does the same. I will turn this into one public PathFromTable(const char* key), declared beside GetAppBackupDir in the service header and defined in the service source. Both PathOf copies go, and the extractor and Linux service drop their uipathmanager.h includes. I still need to check that every other user of PathOf is converted.

One point needs care. MigrateService wraps its two paths in QDir::toNativeSeparators, and PathFromTable does not. On Linux the separator is '/' anyway, so this is probably a no-op there. If this code also builds for Windows, though, the legacy and current paths there could come out with different separators, and I should look before relying on it.

Tests should pin down a few things. Count returns the true number of entries in a sample archive, and 0 for an empty one. List prints one line per entry and returns 0. Both return -1 for an unreadable source. LoadStrWithAppName gives the same text as the old hand-built labels. PathFromTable returns the same UTF-8 string the old PathOf helpers gave for a few keys.